An actor's displayed name is currently decided inside the actor, which reaches into the current dungeon and hard-codes which conditions hide it. Condition handling belongs with the condition controller. Move that logic there so the actor just asks. The names shown under blindness, stealth, hallucination and decoy must stay exactly as they are.

Today CActor::getName looks up the current dungeon through its context and gets the player. If the player is someone else and is blind, or the actor itself is stealthed, it returns "？？？". If that other player is tripping, it returns "まぼろしの影". If the actor is a scapegoat, it returns "身代わり人形". Otherwise it falls back to CCellObject::getName. This is condition knowledge sitting in the actor, and it is the only reason the actor includes CDungeon. I'll add a virtual on the condition interface that returns a pointer to the disguised name, or null. The base default returns null, so other implementations keep compiling. CConditionController overrides it using its own isCondition and actor_.getContext(). getName then returns the disguise when conditions_ is non-null and a name comes back.

I'm merging blind and stealth into one check. The order stays blind or stealth, then trip, then scapegoat. The static strings must outlive the call, because getName returns a reference. Tests should pin that order: a scapegoat is still "？？？" to a blind player, the player never disguises themself through their own blindness, and an actor with no condition set shows its plain name.